Package manager, confidence, entrypoint source, evidence kind and similar detection fields are plain strings today. The value "unknown" stands for "no package manager", and a typo in any literal like "pip" or "inferred" compiles without complaint and only fails at runtime. These fields should be closed vocabularies the compiler checks. An absent package manager should be a real absence, not a sentinel string. The text spellings still have to come out exactly as before, since reports and diagnostics depend on them. The FastAPI detector tests need to follow the new shape.

Right now the `Setting` struct in the FastAPI detector tests carries `package_manager` as a `std::string` that defaults to "unknown". Cases pass literals such as "pip", "uv" and "poetry" into `detect`. Assertions compare `confidence`, `entrypoint->source` and `evidence.kind` against strings like "medium", "high", "inferred", "hint", "tool-fastapi", "filename-convention" and "app-instance". Every one of these is stringly typed. A misspelled group, manager or confidence would slip past the compiler and only show up as a wrong branch or a mismatched report.

The fix across the detection model is to make these fields enums: `PackageManager`, `Confidence`, `EvidenceKind`, the entrypoint source, and `Ecosystem` and the technology kind and role elsewhere. Each comes with a `spelling` function that yields the canonical text, and `parse_spelling<T>` goes the other way. In this test file, the `Setting::package_manager` field becomes `std::optional<PackageManager>`, so "no manager known" is `std::nullopt` rather than a magic word. I prefer the optional over adding an `unknown` enumerator. An enumerator would let every switch over package managers silently handle a non-manager. Code that needs the old text, like the context probe in the directory tests, can write "unknown" itself when the optional is empty.

For the assertions I have two options. I can compare against enum values directly, or wrap the field in `spelling(...)` and keep comparing to the same literal strings. For confidence, source and evidence kind I go through `spelling`. That way the tests pin down both the classification and the exact text users see: "tool-fastapi" keeps its hyphen, "filename-convention" and "app-instance" stay as they were. The directory and assembly tests compare `Ecosystem` and `PackageManager` as enum values, because there the spelling is not the point. `entrypoint_of` builds a display string, so it wraps `spelling(entrypoint.source)` in `std::string` before concatenating. `spelling` probably returns a view, which cannot be added to a `std::string` directly. The evidence-kind loop in `EvidenceInOrder` needs the same wrapping.

The `DeclarationsOffTheInstallPath` case table switches its column type to `PackageManager`, and each row uses `PackageManager::pip`, `uv` or `poetry`. The `runtime_dependency_groups({}, ...)` call passes `PackageManager::uv`, so that function's signature probably takes the enum now and needs checking. Declaration groups such as "group:dev" and "poetry:group:dev" stay strings, because they are open-ended and come from user files. Cases that used to leave the manager at "unknown" now leave it unset, and the detector has to treat absence the same way it treated "unknown". I still need to check that path in the detector, particularly the dev-group logic that distinguishes pip from uv.

Other places must follow. The context probe used to write setup.py framework names into `confidence` as free text. That field can no longer hold arbitrary strings, so the names move into a probe diagnostic. The evidence helpers in the assembly tests take `EvidenceKind`. Node technology construction parses its kind with `parse_spelling<NodeTechnologyKind>`. Production serializers should emit `spelling(...)` wherever they previously emitted the raw string.

The tests should show that each confidence grade, each entrypoint source (inferred, hint, tool-fastapi), each evidence kind and each package-manager-driven VX301/VX307 outcome keeps its old text and behavior. The only change is how the values are typed.